The "Communication failure" dialog is hard to use. Its message is drawn in pure blue on a navy background, which is barely legible on a factory floor. Its fixed 376 x 129 size only fits the message when the font is wide, so longer text gets clipped. The text should stay readable while keeping the dark look. The dialog should grow to show every line of the message, with the Retry, New Connection and Cancel buttons sitting below the text rather than over it.

Today the constructor gives the message label a navy window colour with a WindowText of pure blue, QColor(0, 0, 255). The contrast is poor. I'll keep the navy and change the text to a light blue, roughly 150/190/255, so it still matches the intended look and can be read. The label word-wraps in 13-pixel Tahoma. Prepare() composes a text that may name a port, but the geometry never adapts to it, so extra wrapped lines are cut off.

Prepare() is where the final text is known, so right after setText I'll call a small private FitToMessage() that the header has to declare. It asks the label for heightForWidth(376), adds a few pixels, and floors the result at 88 so short messages keep roughly the current layout. It then places the label at that height, moves the three buttons to 8 pixels below it while keeping their x positions, and fixes the dialog size to the new height plus 41. I'm doing this instead of putting the dialog into a layout because the rest of the form is absolutely positioned, and I want the existing button placement left alone.

It needs to run on every Prepare(), because the language and port can change between showings. A test could check that a long message raises the buttons' y past the label bottom. It could also check that a short message never makes the dialog shorter than the floor allows.